The content store test file has become hard to read and maintain. The expected list markup repeats the full radio-button row for every record, so a small wording change means editing several long literals. The data tables are split by the formatter into one string per line. The null-aware read of a page's four values is spelled out inline. Some cases duplicate coverage. I want the file shorter and easier to scan, built on the shared site test fixture the other suites are moving to. Every remaining case must check exactly what it checks today.

Today the file pulls in TestAppDir.h directly. The other suites are moving onto a common SiteFixture that bundles the workspace, database, dialog recorder and context. This file should include that header too, so setup helpers live in one place. The switch alone should not change what any test asserts. I still need to check that everything this file uses from TestAppDir.h, plus helpers like fieldText and fieldIsNull, is still reachable through the new include.

The biggest problem is in listHtml_data. Each expected row spells out the whole record prefix: the `<tr bgcolor=#FFFFFF>` opener, the `&nbsp;`, the radio input with `value` and `onClick='getID(n);'`, and the id cell. Only the id and the trailing cells differ between cases. I'll add a small local lambda that takes the id and the cell markup and produces the full row. Each case then states only what it is about: ordering, escaping, or the four product columns. The format string has to match the old literals exactly, including the double space before `value=`, or every comparison breaks. I'd rather keep one literal template than build the row from pieces, because the test is meant to pin the exact bytes the page emits.

While there, I'll drop the "imgs, empty" row. The empty-table markup is already pinned by the news and product empty rows, which cover both the three-column and five-column spans. The imgs header is still checked by the escaping case. Losing that row costs almost nothing.

In the single-record test, the read lambda loops over value01 to value04. It prints "<null>" for a null field and the text otherwise, and reports "rows: n" when the row count isn't one. That formatting is worth sharing, so I'll call a contentValues helper on the first row and keep the row-count guard. The helper must format nulls as "<null>" and keep column order, or the existing expectations around saveSingleRecord silently shift. I need to confirm it does both before relying on it.

The checkSave and thumbnailNames data functions suffer from the formatter putting each streamed string on its own line. For checkSave I'll add a local add lambda taking the row name, level, format, title, notice and go flag. It converts the char pointers to QString so the column types still match the declared addColumn types. The structure tests use the same pattern. For thumbnailNames I'll loop over pipe-separated triples and split them. Nothing in those four rows contains a pipe. The row name must go through qPrintable, because newRow needs a C string.

The two free-standing tests, newsAndGalleryStatements and recordIdAndLineEnds, exercise insertNews, updateNews, the gallery statements, parseRecordId and the CRLF conversions. Before removing them I have to check that other suites cover the same ground. That means ids beyond 16 bits, quoting in titles, an empty fourth value, refusal at level 0, and the line-end round trip. If any of that is only pinned here, it needs a home elsewhere first. After the change, every remaining data row should report the same names and pass with the same expectations. A quick check is that the row counts per data function are unchanged, except for the one deliberately dropped empty case.